Some tests need a second desktop, started as a child process, to work against the same PostgreSQL database as the parent test. Today every process that sets up the test server starts its own throwaway cluster and makes its own database. A child therefore cannot see the parent's data, and a two-desktop scenario cannot be tested. A child should be able to use the server its parent already runs. It should also be able to use a database the parent made. It must leave that server alone when it exits, and cleanup in the parent stays as it is.

Right now `start()` in `PgServer` always does the full setup. It finds the binaries, creates a data directory, runs the server on a free port, and writes a private ODBC configuration under `m_root`. The destructor stops that cluster with `pg_ctl ... -m immediate` whenever `m_data` is set, then deletes `m_root`. A child process using this class would get a second cluster, isolated from the parent's. There is no way to tell it to reuse an existing one.

The parent knows its port, so I'll pass that in an environment variable, `TERVALA_PG_PORT`. If it is set, `start()` takes an attach path. That path skips cluster creation and still needs the bin directory and driver, which the ODBC setup probably relies on. It also still needs its own temp directory for the ODBC ini files. A separate `m_root` per process means the child never writes into the parent's configuration, and the child's destructor can remove its own directory safely. The ODBC environment setup is currently inline in `start()`. I'll move it into a helper so both paths point the driver manager at `m_root` in the same way.

The destructor needs a guard. In attach mode `m_data` probably stays empty, so nothing would be stopped anyway. An explicit `m_attached` flag still makes it plain that an attached process must never stop the parent's server. The important edge case is a child exiting before the parent: it must not kill the parent's server. A port of 0, meaning unset or unparsable, falls back to normal startup. If the bin directory or driver can't be found, or `mkdtemp` fails, the attach path records a reason and returns false.

Beyond the server, the database has to be shared too. The test fixture will read `TERVALA_PG_DATABASE` and adopt that name through a new `Use` method instead of calling `Make`. Whatever spawns the child has to set both variables, and that code still needs a look. A test should check two things. A child started with these variables sees rows the parent wrote. The parent's server is still reachable after the child exits.